The memory estimate for processing a picture ignores what kind of file the result is saved as. Formats that store pixels unchanged, such as BMP, Targa, PSD and TIFF, build a file as large as the picture in memory, so runs that save to them need more memory than the estimate says. The estimate should count that extra copy for those outputs.

FileJob::run reports the file as started, takes the host's messages and then processes the document. Later, applySettings overwrites doc.memory wholesale with options_.memory. So nothing tells the estimate what the output file will be. From the test, estimateRunBytes already takes a MemoryLimits. I plan to give that struct a flag, savesRawPixels, which adds pixels times kRawFileExtraBytes to the estimate. The decision lives in this file as a small helper. It maps Picture::formatFromExtension(output) to true for kFormatBmp, kFormatTarga, kFormatPsd and kFormatTiff, and to false for everything else, since compressed writers probably stream.

The output path is only known per file in run, so I set doc_->memory.savesRawPixels there before the try block. The catch is that applySettings copies options_.memory over doc.memory, which would wipe the flag. I could pass the output into applySettings instead, but saving the value and restoring it around the assignment keeps that function's signature as it is. The test should pin down that turning the flag on over a no-copy limit raises estimateRunBytes by exactly pixels times kRawFileExtraBytes.